Today `pak list` shows every entry of one named pak file, and `pak verify` prints problems only as text lines. I want `list` to take glob patterns and print bare names, newline- or NUL-separated for `xargs -0`. Both `list` and `verify` should accept `-` to read a pak from stdin, and `verify` should offer JSON output, so both commands are easier to script and pipe.

Right now ListOptions has just a pak path and a json flag, and VerifyOptions has only a list of pak paths. So `list` always prints the full table, and `verify` can only print one text line per problem. Scripts have to scrape that text. This header holds the option structs the command-line layer fills in. I'm extending the structs rather than adding new commands. `list` gets a vector of patterns, a names flag and a nullSeparated flag. `verify` gets a json flag. I note in comments that a pak of "-" means stdin, so RunList and RunVerify know to handle it.

The parsing side marks --names and -0 as excluding --json. RunList still needs a look to settle what happens when --names and -0 are both given. It also needs to make a pattern that matches nothing an error. Reading from stdin probably means buffering the whole stream, because the index has to be read first. Tests should pin down several things: case-insensitive matching, '/' and '\' both working as separators, NUL termination after every name including the last, the stdin path for both commands, and the JSON "ok" fields of `verify`, both per pak and overall.